In the main window, the toolbar's vertical separator lines are drawn from fixed y values of 84 and 110 instead of following the toolbar's actual position and its controls. If the title bar, menu bar or toolbar geometry changes, the separators drift out of line. They should always sit just inside the band the controls occupy.

Today drawToolbar places the toolbar fill and its bottom rule using toolbarTop and toolbarHeight. The separators at each toolbarSeparators(W) x, however, run between the bare numbers 84 and 110, which nothing ties to that geometry. The record view's toolbar has the same problem with 58 and 80. The cause is that the separator span was never given a name next to the toolbar constants it depends on. My fix is to name the band in the layout header, beside toolbarTop and toolbarHeight. The controls stand 8 pixels inside the toolbar and are 30 high, and the rules run 2 pixels inside that band at each end. The draw call then reads toolbarSeparatorTop and toolbarSeparatorBottom.

I am putting these in the layout header rather than as locals in the paint code, because the code that places the toolbar controls should share the same numbers. I still need to check whether that code keeps its own literal offset and height, and if so, switch it to the new constants too. Whether the new ends match the old 84 and 110 depends on the title and menu bar heights, so I will compare the rendered result. A test should check that each separator's ends lie 2 pixels inside the controls' band and stay within the toolbar.